Loading a large listing file is slow, because all of its lines are decoded one after another on a single thread. Big files should load noticeably faster, by reading in pieces and using a second core when it pays off. The result must not change at all. The loader must still treat CR LF, a lone CR and a lone LF as line ends, and keep blank lines as they are. It must report the same record count, the same search date from header lines, and the same 1-based line number for the line that stops a load, however the input is split.

Today the loader walks the whole byte buffer with forEachLine. It uses memchr to find the next LF and checks for a CR before it, so a line ends at CR LF, CR or LF. Each line goes to a callback in order. There is also a countLines helper that counts lines starting with a given character. Everything runs on one thread over one contiguous buffer, so a large file costs one full sequential pass after it has been read in.

I want to decode in ranges of whole lines: pieces as a stream is read, and for big inputs two halves decoded on separate threads. The hard part is where a range may end. A LF is always a line end. A CR at the very end of a piece is ambiguous, because the next byte may be the LF of a CR LF pair. So I only cut at a "certain" end: a LF, or a CR whose next byte is known and is not LF. lastCertainLineEnd finds such an end for stream chunks, and nextCertainLineEnd finds a split point forward of the middle. Each range is decoded into a RangeResult holding its records, its line count, the error line within the range, and the date from its last header line. The results are then merged in order, and the error line is offset by the lines of earlier ranges. Below kParallelThreshold (256 KiB) I stay on one thread, because starting a second one costs more than it saves.

Per-record text building is probably a hot spot as well. The text helpers gain append forms that write into an existing string instead of returning temporaries. YearMonthText keeps its result but now only strips spaces when there are spaces to strip.

The tests should pin equivalence rather than internals. For several texts with CR LF, a lone CR, doubled CRs, blank lines, a header line in the middle, a trailing CR and a bad line, streaming with chunk sizes 1, 2, 3, 7, 64 and 100000 must match the whole-buffer load in status, error line, listing count and search date. A second test builds 4000 records of more than 100 bytes each, with mixed LF and CR LF, so the input crosses the threshold. It checks the count and sampled order. It then adds a header in front and a bad record after the 4000, and expects error line 4002 and a listing count of 0.